When setup fails at startup, the caller only gets an error string. It cannot tell whether the folder, the database, the shared state or the reminder thread was at fault. The window wants to tell the user plainly when their saved database is damaged, naming SQLite's reason. It also wants to claim the application-data folder, single instance, before setup runs.

Today the header declares resolve_app_data_dir and setup_hook. The folder is created by a private helper, create_private_dir, inside the implementation file. Setup runs all its steps in run_setup, and setup_hook wraps them in a try that turns any exception into "Setup failed". Neither path says which step broke. The GTK start-up now needs to make the folder early, before it takes the instance lock and before anything opens the database or web storage. So I am making that helper public as create_app_data_dir. Its behaviour stays the same: it creates the missing parents, then runs mkdir with 0700 and accepts EEXIST.

To report the failing step, I add a SetupStep enum (folder, database, shared_states, reminder_thread). setup_hook gets an optional out-pointer that defaults to nullptr, so existing callers and tests still compile. I prefer this to parsing error text or changing Result's shape. run_setup updates the step before each stage. The database stage first checks that the file is readable, so a damaged file is never altered. A test should corrupt the database three ways: a broken header, a cut tail and a broken page chain. For each, it should assert the database step, SQLite's reason in the error, and that the file's bytes are unchanged.